When a window is held past the hand-off limit during an "avail" notification, it never sees the bytes that notification announced. Today those bytes only reach it when the next byte arrives. They should reach it as soon as the dispatch thread is free.

In SendNotify I run the event and proc trigger handlers for PortMsgAvail. When a handler's window does not take the notification within the hand-off limit, SkippedNotifyCount goes up. The notification is then treated as delivered anyway, and nothing announces those bytes again. AvailNotifyCount keeps whatever was last recorded, probably equal to InTotal. So the next avail notification probably waits for fresh input, which could be a long time on a quiet port.

My plan is to read SkippedNotifyCount before the handlers run and compare it afterwards. If the count moved during an avail notification, I set AvailNotifyCount to a sentinel, AvailNotifyAgain (UINT64_MAX). That value can never equal InTotal, so the dispatch thread's next pass should see a mismatch and notify again. I take InLock and then StateLock, the same order the surrounding code appears to use, and I do this before the final StateLock block.

I prefer this to retrying inside SendNotify, which would block the dispatch thread. It also beats adding a separate flag, because the existing comparison already drives the next pass. I still need to check that every place reading AvailNotifyCount treats a mismatch as "notify" and does no subtraction that the sentinel would break. A test should hold a window past the limit and then confirm the avail notification repeats with no new input arriving.